List boxes with a vertical scroll bar draw only an empty bar with up and down arrows. There is no thumb, so nothing shows how long the list is or where the current view sits in it. The tree view is also gaining scrolling and needs the same kind of bar, drawn the same way.

Wanted: a vertical scroll bar whose thumb size reflects how much of the list is visible and whose position reflects the first row shown. List boxes and other controls should share one look, and list box items should still be drawn only to the left of the bar.

Today `PaintItems` draws the scroll bar itself. It does so only when the control is not a combo, has `WS_VSCROLL`, and has more items `n` than whole rows fit in the area, computed as `(area.bottom - area.top) / h`. It fills a strip of `SM_CXVSCROLL` width with `COLOR_SCROLLBAR` and draws two `DrawFrameControl` arrows. It then narrows `area.right` so the items stop at the bar. Nothing marks the scroll position, and the code sits inside the anonymous namespace, so no other control can reuse it.

I'll move this into a free function outside the anonymous namespace and declare it in the shared header next to `PaintStandardControl`. That lets the tree view code, which now keeps a `top` row, probably draw the same bar. Copying the block there is the alternative, but the two copies would drift. The function returns the bar's rectangle, so the list box can keep its one-line narrowing with `area.right = bar.left`. It takes the first row, the rows shown, and the total, which are the three numbers any list-like control has. The list box passes `top`, the whole-row count from its condition rather than the rounded-up `rows`, and `n`.

For the thumb, the track runs between the bottom of the up arrow and the top of the down arrow. I draw a thumb only when `total > shown` and the track is more than 8 pixels, so a very short control shows just arrows. The length is proportional to `shown / total` with a minimum of 8 pixels. The position spreads `first` over `total - shown`, with the divisor clamped to at least 1. The thumb is drawn with `DrawEdge` raised and middle-filled. One caveat: if a caller passes `first` beyond `total - shown`, the thumb would run past the track. I should probably confirm that the list box's `top` is clamped. `std::max` also needs `<algorithm>` to be available in this file.

A test should pin down four things. First, a list box with more items than fit loses exactly `SM_CXVSCROLL` of its item width. Second, with `top` at 0 the thumb starts right under the up arrow. Third, at the last page it ends at the down arrow's top. Fourth, a bar whose track is 8 pixels or less draws no thumb. Combo drop-downs and lists that fit should still draw no bar at all.